The Reese sand p-y code writes its error boxes with the error numbers typed straight into the text: input errors 8 and 9, and runtime errors 31 and 32. The same numbers appear again, separately, in the stop codes (108, 109) and in the stored result (200 plus the number). Nothing ties these together, so a renumbering or a typo can make the printed box, the stop code and the recorded error disagree. I want each of these errors identified once, by name, with the title, stop code and result all derived from it. The report text and codes must stay exactly the same.

In the sand routines today, Raise_Zero_Friction_Angle prints "**** Input Data Error No. 8 ****" to Unit8 and then calls Stop_On_Error(Input_Error_Code(8), 108). Raise_Slope_Too_Steep prints the No. 9 title to Unit8 and to Unit6 and stops with Input_Error_Code(9), 109. Raise_Modulus_Not_A_Number picks 31 or 32 from at_zero, builds the title from I0(n), and sets Err.i_ErrorNumber to 200 + n without stopping. Each input error number is written three times in different forms: in the title, in the code, and in the offset sum. That is the weakness. The silt and soft clay files and the shared message box have the same pattern, so I am fixing them all the same way.

I'll take the numbers from the named constants in error_numbers.hpp: kInputErrorSandFriction, kInputErrorSandSlope, kRuntimeErrorSandModulus and kRuntimeErrorSandModulusAtZero. Titles will come from Input_Error_Title and Runtime_Error_Title in the message box. Input stops will go through Stop_On_Input_Error, and the runtime result through Runtime_Result. I considered Raise_Input_Error, which already wraps a whole input box. It is the wrong fit here. It writes Unit6 before Unit8, puts a blank line before and after the title, and always writes both units. The sand friction box goes only to Unit8, the slope box goes to Unit8 then Unit6, and neither has those blank lines. Using the wrapper would change the report. So I only replace the title line and the stop call, and keep each body as it is.

Output must not change at all. Input_Error_Title and Runtime_Error_Title build the same "**** ... No. n ****" strings the literals give, using Format_I0. I still need to confirm that Stop_On_Input_Error passes Input_Error_Code(n) with 100 + n. I also need to check that Runtime_Result gives 200 + n, so that 108, 109, 231 and 232 come out as before. The constants must hold 8, 9, 31 and 32. Runtime 31 and 32 still only set the number and do not stop; that behaviour stays. The soft clay file's error 36 title has a misplaced full stop. It keeps its own hand-built line, but that does not affect sand.

The new includes for error_numbers.hpp and message_box.hpp have to go in. Tests should pin down the exact text of the box for each case. For sand they should check that zero friction stops with code 108 and the steep slope with 109, writing to the same units in the same order. They should check that a not-a-number modulus sets Err.i_ErrorNumber to 231, or to 232 at zero deflection, with no stop.